The Q24 value for a gain of 1.0 is defined twice: once for the limiter as kLimiterUnity and once privately in the tone source. Both must stay in step by hand. I want one shared definition both use. The unused signed-truncation helper beside it should go.

This header already documents Q24 gains as 16777216 = 1.0 for the split multiply helper. Even so, the limiter compares against its own kLimiterUnity, and the tone source keeps its own constant of 0x1000000 in an anonymous namespace. I will define the constant once here as an inline constexpr std::int32_t, next to the arithmetic that gives it meaning. The limiter's constructor initialisers, its early return in BlockGain when nThreshold >= nPeak, and the memcpy shortcut in Render all switch to it. The tone source's local copy has to go, because an unqualified name that matches both it and the header constant would be ambiguous. I still need to find where kLimiterUnity is declared and delete it.

TruncToInt32Wrap wraps out-of-range doubles modulo 2^32 and maps NaN and infinities to 0. I expect it has no remaining callers, and the build will confirm that. TruncToUint32Wrap stays, since the sweep code uses it. Tests should check that the constant equals 16777216 and that the limiter still copies frames untouched when the block gain is unity.